Every change to the download list rewrites the whole "downloads.json" at once, and the holder of the store's lock waits for that write. A burst of changes, such as many hand-overs each bringing a new record, a size and an end, rewrites a list of thousands of records thousands of times. We want changes to be batched, so that a burst costs one rewrite made shortly after it starts. Disk traffic should stay bounded however long the list grows. Callers should not wait for the write, and a failed save should still be retried until one lands.

Today a holder calls `GuardedStore::save(guard)` and awaits it. That runs `save_download_store` on the list while the holder keeps the lock. On success it calls `saver_.landed()`, which clears `due_`. On failure it calls `saver_.failed(weak)`, which marks a save as due and, if no task is running, spawns `save_until_landed`. That task sleeps `kRetryEvery`, locks the store and saves again until a save lands. So the saver already knows how to make saves on its own under the lock, but only after a failure. In the normal path every change pays for a full rewrite.

I want the saver to make every save. A holder only says "a save is due" through a non-awaiting `save_soon`, which calls `StoreSaver::due`. If no task runs, that starts one on the current runtime. The task sleeps for a delay, then takes the lock. It clears `due_` and writes once, which covers every change made in the meantime. The delay is the longer of `kSaveWithin` and the time left until `next_save_`. After a successful save, `next_save_` becomes the start time plus the save's bytes divided by `kWriteBudget`. That caps the write rate however long the list is. For that I need a save entry point that reports the bytes written, `save_download_store_counted`, and I still need to check that it exists or add it. On failure I set `due_` again, switch the wait to `kRetryEvery` and loop.

Tracking whether a task runs is where I go beyond the existing shape. The old `bool running_` plus an owned `TaskHandle` tied the task's life to the saver, and the saver's destructor aborted it. I'd rather spawn the task detached and give it a `shared_ptr<bool>` that it resets under the lock when it finishes. The saver keeps only a `weak_ptr`, so "running" means "not expired". The task already holds only a weak handle on the store and returns once that no longer locks, so the store and the runtime can end in either order without an abort.

Edge cases. `due_` is cleared before the write, but the lock is held through the write, so no change can slip in between. The reset also happens under the lock, so any ask made after it sees an expired handle and starts a fresh task. If `due()` is called with no runtime, it only marks the save as due, and the next ask made from a runtime starts the task. `next_save_` is probably in the past at first, so the `max` falls back to `kSaveWithin`.

Every caller of `save` has to move to `save_soon` and stop awaiting. The manager-command code is already being reshaped around a held guard. The header comments need rewriting too. Tests should pin down several things: a burst of asks gives exactly one save after about `kSaveWithin`; a large save delays the next by bytes over `kWriteBudget`; a failing save retries every `kRetryEvery` until one lands; a store destroyed while a task sleeps ends the task cleanly; and an ask made after a task finishes starts a new one.